The fuzz harness for the serial line store checks the stored lines and the OK and error flags against a plain model, but it has two gaps. It treats only "ERROR" and "+CMS ERROR:" lines as errors, so a "+CME ERROR:" reply from the phone is not counted. It also says nothing about the phone's "> " prompt, the one that asks for message text. The store should now flag CME errors and note when that prompt has arrived, and the fuzzer should hold the store to both, including clearing them on reset.

Today the harness feeds the text to `serialdata` in `kPortion`-sized pieces and calls `SplitLines` after each piece. At the end it compares `SnapshotLines` with what `ModelLines` expects. It folds the lines into `ok` and `error` expectations and checks `okReceived` and `errorReceived`. Then it checks that `ClearLines` zeroes both. The store is meant to raise the error flag for "+CME ERROR:" and to gain a prompt flag, `promptReceived`. The model has to match both, or the fuzzer will fail on valid input. The error side is easy: add one more `starts_with` case.

The prompt is harder, because it is about the tail that has not been ended, not about stored lines. That tail is only visible between portions. So after each `SplitLines` I run `ModelLines` on the text fed so far and keep its `rest`. The prompt flag becomes sticky if, at any cut, the rest is ">" or "> " with only line feeds before it. Line feeds can sit there because the carriage return ended the last line and the LF arrives after it. I check each cut, not just the final rest, because once the store has seen the prompt the flag should stay set even after more text comes in. Running `ModelLines` over the whole prefix again each time is quadratic, but inputs are small, so it is fine for a model. That means `rest` moves above the loop. The final `ModelLines` call simply writes over it.

The harness should pin down a few things. The sticky prompt must equal `promptReceived`. A bare ">" counts as well as "> ". `ClearLines` must reset the prompt flag along with the other two. The header comment should also say what the prompt flag means. Whether the store itself tolerates leading line feeds in exactly this way still needs a check against its code.